Several source files have lines that run past the project's column limit, and some include blocks are grouped or ordered differently from the rest of the code. The long one-liners are hard to read in side-by-side diffs and narrow editors. The code should be reformatted to match the project's formatter style, with the fake frame source's behaviour left exactly as it is.

In the fake frame source, three spots break the line-length style. SetPicture is a one-line body that moves the vector into picture_. CopyCurrentBuffer has a single-line guard that returns false when the mode is kCopyFails, buffering is off, or the size does not match format_.SizeBytes(). It also computes the fill value with one long ternary: n * 37 in kMoving mode, 0x55 otherwise. Other files have the same kind of overflow, plus include ordering that the formatter sorts differently, so this is a purely mechanical pass and not a logic change.

I'll wrap the lines the way the formatter would. SetPicture gets a braced multi-line body. The return false moves to its own indented line under the if, with no braces, so the if keeps exactly one statement. The ternary breaks after the assignment. I must not touch the order of copies_.fetch_add and on_copy_, or which atomics are loaded. Because nothing changes at runtime, the existing tests that drive this fake should pass unchanged, and they are the real check. No new test is needed, though a formatter check in CI would probably keep the style from drifting again.